Every sensor pass against a controller downloads its whole sensor data repository again, and the cached copy does not outlive the pass. The rules that turn readings into sensor states are probably also loaded more often than needed. With many controllers polled often, this costs time and puts needless load on the management controllers. The repository should be kept in the private state directory, per controller address, and reused by later passes and by new client objects at the same address, as after a restart. It should be fetched again only when the controller reports a changed repository. The interpretation rules should be loaded once per process.

Today the sensor test ends by checking that the cache file under the private directory, named after the controller's address, is gone after a pass. So each pass builds the repository cache, uses it, and removes it. The destructor and the context renewal in target() call cleanupSDR with the hostname, which probably deletes that file. That is why the repository is downloaded on every pass. The readings are not the costly part; the full repository walk is.

I want the file to stay on disk and be checked against the controller's repository info before it is used. The info carries addition and erase time stamps, so a stored copy that matches can be read without a download, and a mismatch triggers a fresh fetch that replaces the file. I could keep the parsed repository in memory on the IPMI object instead. But a new object at the same address, as after a restart, would then fetch it again, so the copy has to be a file keyed by address. cleanupSDR now takes no hostname, so it should only release library state and leave the file alone. The interpretation rules are process-wide and should be loaded once and shared. A load counter on the interpreter lets a test see that.

There are edge cases. The repository time stamps count whole seconds, so a change made within the same second as the last download might not show. The test waits a little over a second before it changes anything. An OEM record changes the time stamp but adds no sensor row, so the re-read file must yield the same table. A sensor without a reading must still come out as NaN.

The old assertion that the file is absent has to go. The new test records the file's size and nanosecond modification time after a first pass. It then runs another pass and a pass on a fresh object, and expects the same stamp, the same sensor table, the right CPU Temp value, and a single rules load. Next it adds an OEM record through the simulator console, runs a pass, and expects the stamp to change while the table stays the same.